When the quad line-shape fit is started on a channel file that cannot be used, the existing quad log is already gone. Examples are a channel that ends early or one that changes while its points are being read. The fit aborts with a warning, but the log has been reopened for writing and emptied, so the results of the previous fit are lost. A refused channel should leave the old log and the fit's state exactly as they were. The log should be replaced only once the channel's points have been read and accepted.

Today QuadLineShapeFit checks the channel with CheckedInput and then opens Log_fp with _wfopen in "w" mode right away. Opening in that mode truncates the log file. Only after that does it set Lsf.Fit_USz, size the work arrays, and seek and read the points. A failed Seek, a short Read, a fault recorded while reading, or a premature EOF then returns 0. By that point the old log has already been emptied and Fit_USz already changed. The cause is simply the order: the destructive step comes before the checks that can refuse the input.

My fix is to reorder. The read and every refusal path go first, then the log is opened, then Fit_USz and the x, y and sig arrays are set. The early !in.IsOpen() test stays, but without the Log_fp check. The log-open failure gets its own test after the read and keeps the same message. I prefer this to opening the log under a temporary name and renaming it afterwards, because nothing is written to the log before the points are in hand, so delaying the open costs nothing.

The pts vector is local, so it is safe to fill before the log exists. Fit_USz is a global, so moving it after the log open also means a refused channel no longer changes it. One path still needs a look: if the read succeeds but the log cannot be opened, the fit now aborts without touching Fit_USz, which seems right. A test should start from an existing quad log and a non-empty Fit_USz, feed a truncated channel file, and check that the log's contents and Fit_USz are both unchanged after the abort. A good channel should still produce a fresh log.